A scan run right after another one, or an address listed twice in one scan, loses hosts. Hosts that drop stray datagrams were found the first time but read as silent on the repeat until their neighbour entry ages out. Both rows and both scans should find such hosts again. A reply that carries the scanner's own MAC must never count as an answer.

Today the neighbour-table logic counts a host only when a confirmation shows up after our datagram. An entry that was already there never counts. A reachable entry makes the kernel skip asking again, so the host counts only if it answers the datagram itself, for example with an ICMP error from a closed port. The first scan or first probe leaves a fresh reachable entry behind. The second one then sees nothing new, and a host that drops such datagrams reads as silent. I will treat a recent kernel confirmation as the answer: an entry that is reachable, or stale, delay or probe within the interface's reachable time. The cost is that a host that left less than that time ago still reads as there, and the header comment has to say so.

Since old entries can now count, I need a guard against a bogus one. Each lingering probe keeps the interface's MAC (`ourMac`) so that any entry holding our own MAC is rejected. Static and noarp entries still never count. The comment should also admit that a reply sent in the target's name by another host looks the same as the target's own. The lab test should cover a rescan, a duplicated address with one worker and with many, and an address answered with the scanner's MAC that must come out empty.